MIDI over JACK loses its timing. Incoming messages reach the handler with no place on the server's clock. Outgoing messages can't be placed at a chosen frame, so everything lands at the start of the next cycle. Callers need sample-accurate timestamps in both directions where the port supports it.

The backend table's out_send takes only a slot, a device, the bytes and a count, and the layer's midi_io_receive only a slot, the bytes and a count. A JACK input therefore has no way to pass its event time up, and a send has no way to ask for a frame. Two things need to change. The table's out_send gains an optional frame pointer. midi_io_receive gains an optional MidiFrameTime pointer, and null means "no clock". Every backend has to follow the new signatures, including the loopback backend in this file. The loopback has no server clock, so loop_delivery passes nullptr into midi_io_receive. loop_out_send takes the new frame argument and ignores it, and keeps parsing and delivering exactly as before.

I'm using optional pointers rather than separate timed entry points. That keeps one code path per direction, and untimed backends only need to pass null. A test should check that loopback messages still arrive unchanged, and that a query for the input's message time reports no time for them.